JsonWriter::Number builds a whole nlohmann::json value and a temporary string for every double it writes. That is wasteful when a command emits many numbers. The output must stay byte-for-byte the same: shortest round-trip digits, ".0" after whole numbers, and null for NaN and infinity.

Today Number calls BeforeValue, then appends nlohmann::json(value).dump(). Each call constructs a json value and allocates a dump string only to copy it into text_. Any faster path has to reproduce dump's output exactly, including how it treats non-finite doubles. As I understand nlohmann's serializer, it writes "null" for NaN and infinities, and for finite values it uses its detail::to_chars, which gives the shortest round-trip digits and adds ".0" to integral values. So I check std::isfinite first and append "null" for those cases, which means including <cmath>. Otherwise I call detail::to_chars into a 64-char stack array and append the range straight into text_.

I prefer this to hand-rolled snprintf with "%.17g", which would not give shortest digits or the trailing ".0". Because detail is an internal namespace, a library upgrade could change that signature, so it is worth a second look. A test should compare Number's output against nlohmann::json(v).dump() for 0.0, -0.0, whole numbers, 0.1, very large and very small exponents, and NaN and both infinities, which should give null. It should also check that comma placement from BeforeValue is unchanged.